Loading a chosen audio file happens in two places that carry near-identical copies of the same steps: when the audio file parameter changes, and when a render finds no analysis loaded yet. Both resolve a sound file to its companion analysis, start the analysis tool when none exists, load the analysis and report status. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared loading behaviour for both triggers, with exactly the same user-visible results as today, including how each trigger handles an unreadable analysis.

Today `onAudioFileChanged` logs the new path and then works through the whole sequence itself. It picks `sidecar::companionPath` for a sound file, checks `canOpen` on that companion, calls `load`, and on success sets the analysis, writes `loadedStatus` and rebuilds the stem dropdowns. `autoLoadAtRender` has its own guards: it returns early when an analysis exists, when the tool is running, or when the path is empty or already current. If the file cannot be opened it reports "Audio file not found". After that it repeats the same sequence, and for a sound without a companion it calls `setCurrentSoundPath` and `launchAnalysisTool`.

The only real divergence is the load-failure branch. On a change, the code calls `dropAnalysis(true)`, which forgets the sound path so that the next render tries the file once more. At render, the code calls `setAnalysis(nullptr, &path)`, which makes the broken file current so that it is not re-read on every frame. Both write the same "Audio analysis unreadable" status.

I plan to move the shared tail into one private member that takes the path and a flag saying whether the call comes from a render. Each entry point keeps its own preamble and then hands off to it. A boolean is the simplest honest way to express the one difference. Splitting the failure handling into callbacks or return codes would add machinery for a single branch. I will keep the comment explaining both failure choices next to that branch, since the asymmetry is deliberate and easy to "tidy" away by mistake. The header needs the new declaration next to `dropAnalysis` and `load`. I also need to confirm that the success tail in the merged body (status, `rebuildStemDropdowns`) is what both paths did before, so neither trigger loses or gains a step.

A test should cover each trigger with a broken analysis file. After a change the path is forgotten and the next render retries the load once. After a render the path stays current and later renders do not call `load` again. Other cases to check are a sound file without a companion, where the tool launches and the sound path becomes current, and a successful load, where the status and stem dropdowns match through either trigger.